The test driver's rebrand mode cannot exercise the new Yes/No question that a rebuild may ask, and it cannot pretend a database server is running. A test needs to answer that question with yes or no, and to give the pid of a running database server that should be stopped. Only then can the stop-and-ask paths be checked end to end.

Today Rebrand treats every argument after the mode as an edit-text name and value, and looks the name up in kEdits with at(). An unknown key such as "answer" would therefore throw. The build now asks a Yes/No question through the dialogs' AppMessageBox. StopDatabaseServer now returns a TServerStop, and it depends on FMySqlPid being non-zero. A test cannot reach either without driver support. I'll split each argument into key and value. "answer" pushes mrYes or mrNo onto view.window.dialogs.answers, presumably queued in order for the fake dialogs to return. "mysqlpid" sets form.FMySqlPid via atoll. Everything else still goes to the edits.

Anything other than "yes" counts as no. That is lenient but adequate for a test switch. The header comment needs updating to document both keys and to say that message boxes, not only error boxes, are written out. A test should show a no answer leaving the output untouched. It should also show a stopped pid being restarted or reported.